The product form's rules file rounds money to cents with its own private helper. The display text, line totals and combo sum all use it. Other money code in the project does the same rounding separately, so the rules can drift and totals may disagree by a cent between screens. All cent rounding and summing should follow one shared rule, with every result unchanged.

Today an anonymous-namespace `centavos(double)` rounds with `qRound64(valor * 100.0)`. `reais` divides that back by 100 and formats it with two decimals. `totalDaLinha` rounds `precoVenda * quantidade` the same way. `somaComponentes` adds up the rounded cents of each line as a qint64 and divides by 100 at the end, so the sum equals the sum of the shown line totals. The project has a shared cents helper in `helpers/cents.h` with `Cents::of(...)`, `Cents::sum(list, fn)` and `.amount()`. I switch the three call sites to it and delete the local function, so the rounding lives in one place.

The key risk is that behaviour shifts. I still need to check that `Cents::of` rounds half away from zero exactly as `qRound64` does, and that `Cents::sum` rounds each element before adding rather than rounding the total once. Otherwise a combo of many small fractional lines could sum differently. Tests should pin down `reais` on a half-cent value, a line total with a fractional quantity, and a sum where rounding each line differs from rounding the raw total. Negative and zero values should round trip too.